Loading a sample into a cell and reading an audio file report failure in different ways. One returns an error string that is empty on success. The other returns a bool and writes the message into an out-parameter. Callers and tests have to check these differently. Both should give back one result value that says whether the load succeeded and, when it failed, carries the error message. That makes success checks uniform and harder to get wrong.

Today loadFileIntoCell returns a juce::String, and an empty string means success, so every test asserts `.isEmpty()` or compares against `juce::String()`. readAudioFile returns a bool and fills a `juce::String& message` out-parameter. I'm moving both to juce::Result rather than keeping the string and wrapping it. Result already has `wasOk()`, `failed()` and `getErrorMessage()`, and it removes the out-parameter. A refusal message that happened to be empty can no longer be mistaken for success.

The signatures change, so every caller needs a look. That includes the production code that shows refusal messages in dialogs, and probably the drop handling. In the tests, the articulation editor pane, wave cell and wave cell pane fixtures switch to `.wasOk()`. The sample intake tests compare `getErrorMessage()` with the exact refusal text and check `failed()` on readAudioFile. They also still pin down that a refused file leaves the cell unchanged, and that readAudioFile leaves filePath to its caller.